Reading a large object table by columns (without --rows) costs too much memory: the cells are probably kept once in reading order and then copied again into columns, so a long, wide table is held twice. It should read in no more than one copy's worth of memory. Results must stay identical to reading the transposed text with --rows, missing cells and ragged-line refusals included.

Today the reader probably keeps each row's cells in `chunks_` in reading order and has `Assemble` rearrange them into columns afterwards. For a big table, both copies exist at once. Instead, I want to keep the lines after the first in a column store. It splits the columns into groups of 64, and each group keeps blocks of lines that grow 8, 16, ... up to 512. When the columns are written out, each group's blocks are freed, so the table is never held twice. `Store` then needs the cell index, and `Put` must ignore any column at or past the expected count. That way a ragged line's extra cell is never written past a block before the row gets refused. The first line's cells still come from the first row, which also fixes the column count.

The test has to cross every boundary. It uses 1300 lines by 130 columns, which gives three groups, the last only 2 wide. That is more lines than the first seven blocks hold, so it ends in a partly filled 512-line block. Scattered "NA" cells check the missing-cell count. The table read by columns must equal its transpose read with --rows, cell for cell. Adding one line of 131 values must still be refused with the "line 1301 has 131 values" message.